The "Configuração..." dialog only lets users choose among the 28 calculations, so the later sections of the analysis (the complete map, the line of life) can't be switched on or off. Users want to pick those too, and PDF output should follow that choice.

Sections after 28 are getting their own on/off switches in `OpcoesMapa`, which `Diagramacao` carries and `ComporAnalise::compoe` reads. `frmConfiguraPrograma` shows one checkbox per section, up to `OpcoesMapa::kUltimaSecao`, and edits that record. Because the dialog now covers every map option and not just the start of the personal year, I am renaming its constructor parameter and member from `opcoes` to `opcoesMapa`.

This test builds a list of windows, including `frmConfiguraPrograma`, with a local `OpcoesMapa` also called `opcoes`. Nothing here changes behaviour. I only rename the local to `opcoesMapa` so it matches the dialog's parameter and the `Diagramacao` field and reads clearly beside `config` and `selecao`. The dialog still gets a default-constructed `OpcoesMapa`. What the dialog does with the new section boxes belongs in its own dialog test, not in this window-list test.